`--dump` does not hand the JSON through as the dumper produced it. The text is decoded to a string, its last character is cut off on the assumption that it is a line end, and the printer's own line end is added. Redirected to a file or pipe, the output should be the dumper's exact bytes. In a console, non-ASCII names should still display correctly.

Today `run` takes the QByteArray from `dump_json`, chops one byte off the end, decodes it with QString::fromUtf8 and passes it to `print_line`. `print_line` then either writes wide text to a console through `write_to_console` or re-encodes and writes bytes with fwrite. That is two conversions for output that is already UTF-8. It also depends on the JSON really ending in a single newline, and on `print_line`'s line end matching that newline. For files and pipes I want the dumper's bytes written as they are. The only place decoding is needed is a real console, because it would otherwise show the bytes in its code page.

So I am adding a printer that takes UTF-8 bytes. It decides first whether the stream is a console and only then builds a QString. To make that possible I am moving the console test out of `write_to_console` into its own exported function, `takes_wide_text`. `write_to_console` calls it too and behaves as before. If the console write still reports failure, the printer falls back to fwrite of the raw bytes. With no chop, the JSON's own trailing newline goes out either way. The header that declares these functions probably needs the new declaration as well.

A test should check that `--dump` into a pipe or file is byte-identical to `dump_json`'s result, including its final line end. A console check should confirm that non-ASCII names display correctly.